A few lines in the windowing code run past the project's line-length limit: the `cannot_open_window` call about WAYLAND_DISPLAY and the `for` loop header under `SDL_TEXTINPUT`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check and reads consistently.

Two statements in this file are too long. In `display_drivers`, the `cannot_open_window` call carries a long message about WAYLAND_DISPLAY being set while XDG_RUNTIME_DIR is not. In the `SDL_TEXTINPUT` case, the `for` header declares a `std::string_view` over `event.text.text` and tests both `!s.empty()` and `pending_count_ < pending_capacity` on one line. Neither does anything wrong; they only break the width rule. The save routine elsewhere has the same problem on its `fchown` line and gets the same treatment.

I keep the message text exactly as it is and do not split it into concatenated literals. The string stays searchable, and the output is certain to be unchanged. So I move the whole argument to its own line. For the loop, I break after the init statement and keep the two conditions together in their current order, so the short-circuit still happens. Nothing here needs a behaviour test. A clean build and a formatter check that passes are enough.